Loading a saved fontset at startup is slow. The file runs to tens of megabytes, and today the whole thing is read into memory and then copied again before the glyphs land in the font cache, so the player waits longer than needed. Loading should avoid that extra work. The existing checks and their messages (missing, wrong size, wrong face, damaged length) must keep working exactly as before.

Right now readFontsetFile calls kit::readFile to pull the entire file into a local byte vector. It checks the header bytes for cell width and height and the face name. Then it checks the total length against kFontsetHeader plus glyphBytes() times kGlyphCount. Last, it copies everything past the header into fontCache.glyphs with assign. So the glyph data gets buffered once and then copied a second time. On a file this large, that copy and the doubled peak memory are what make startup slow. I'll switch to kit::InFile. I open the file and get its size without reading it. I read only the header into a small buffer and run the same comparisons on it. Once the size matches the expected length, I read the glyph region at offset kFontsetHeader into a vector of exactly the right size and move that vector into fontCache.glyphs.

There is a side benefit: a file of the wrong size or face is rejected before its body is read at all. Each partial read can now fail on its own, so I'm adding an "unreadable" message for that case. I still need to check that kit::InFile provides open, size and readAt with these semantics. A test should cover each rejection message, a correct file whose glyphs match byte for byte, and a file truncated by one byte being reported as damaged.